The port-info code and the big-integer code each carry their own private helper that squeezes a 64-bit value into an int, returning INT_MAX or INT_MIN instead of wrapping. The two helpers are the same function under two names, clamp_int and saturate. When the rule for answering sizes as 32-bit counts needs to change, or someone reads one copy, nothing ties the two together. The saturating narrowing should be defined once and shared, and every size answer in the port-info constraints should keep saturating exactly as it does now.

Today the port-info file keeps an anonymous-namespace clamp_int(int64_t). It returns INT_MAX above the range, INT_MIN below it, and otherwise static_cast<int>. Every constraint size goes through it. HOLVA_ARRAY_CONSTRAINT uses it in num_elements, total_bits, num_packed, num_unpacked and index_at. HOLVA_RECORD_CONSTRAINT uses it in left, num_elements and total_bits. The big-integer file has a file-local saturate(int64_t) with the identical body. The duplication is the whole problem: two copies of one rule that could drift apart.

I plan to move that function into its own header, holva_saturate.h, under the big-integer file's name saturate. Both files then include it, and each drops its local definition. The port-info file no longer needs <climits> because nothing there names INT_MAX directly anymore. The big-integer file still includes <climits>, since checked_limbs compares against INT_MAX. Renaming every clamp_int call to saturate is mechanical. The arguments stay exactly as they are, and each one is still widened to int64_t before the arithmetic, so products such as element bits times element count cannot overflow before the clamp. An alternative is to keep clamp_int in the port-info file and point the big-integer file at it, but a tiny shared header with no other dependencies is the cleaner home. Whatever goes in that header has to stay usable from more than one translation unit, probably by making it inline.

The edge cases are the same as before, and the behaviour must not change. num_elements with extreme bounds still saturates at INT_MAX via llabs plus one. index_at can still go negative past INT_MIN and clamp there, because i is not checked against the bounds. A record's left() on a packed record with a total_bits of zero yields -1. If anything else in the project used either local helper, it still needs a look. Both were file-local, so probably nothing did.

The big-integer file also loses two HOLVA_ASSERT(decimal_digit <= 9) checks in convert_to_decimal. A remainder modulo 10 of an unsigned value cannot exceed 9, so those asserts checked nothing.

A test should pin the saturating results at the edges. Array num_elements and total_bits should come out at INT_MAX when the true value overflows, and index_at at INT_MIN and INT_MAX past the ends. Ordinary in-range values should be unchanged. A build check should confirm that two translation units including the new header link without duplicate symbols.